When a text font asks for a face that is not installed, the app is meant to fall back to the system's ordinary sans-serif font, keeping the seal font only for characters that font lacks. Instead, such text can end up drawn in the seal font, or with a family that never resolves. Unknown faces should show in the system's real sans-serif family, never the seal font.

Right now CreateTextFont puts the literal string "sans-serif" first in the families list for an uninstalled face, with the seal font's family after it as fallback for missing characters. Qt probably does not treat that literal as a generic alias when matching a families list, so it fails to match an installed family and matching moves on to the seal family, which then draws the whole text. I do not want to drop the seal fallback, since it is what keeps missing glyphs from becoming boxes. The better fix is to put a concrete family name in the list: the family QFontInfo reports for a sans-serif probe that carries the SansSerif style hint.

There are edge cases. The probe can resolve to an empty name. It can also resolve to the seal family itself, since that font sits in the application database; comparing case-folded against LoadSealFontFamily catches this. In either case I use the probe's defaultFamily() instead. The answer is worked out once and cached in a function-local static. I declare the new function in the header next to IsInstalledFontFamily. A test should check that an unknown face name gives a font whose first family is neither empty nor the seal family, while the seal family still follows it as fallback.